Hex encoding and decoding, zlib compression helpers and half-to-even rounding are each written out several times: in the signer, the native-string helpers, the PDF helpers and in individual test files. These copies differ in small ways, such as upper versus lower case, and each one needs its own tests. The project should have one shared implementation of each helper. Code and tests should use it, so behaviour stays consistent and future fixes happen in a single place.

In this signature test file I have a local Hex wrapper that calls BytesToHex. That function goes away, along with HexPairToByte and the signer's private LowerHex and NearestEven, because they are being moved into a shared Hex.h and Rounding.h. The file also defines its own FlateOf, which runs a TMemoryStream through ZCompressStream at kZLevelMax. The object tests have a matching private Inflate, which now becomes testing::Inflated. So FlateOf should become the compressing counterpart in the shared test utilities, testing::Deflated, which I reach through pdf/PdfTestUtil.h.

I keep the local Hex wrapper rather than calling HexEncode at each call site. It already converts a string_view into a byte span, and the call sites read better with it. HexEncode's default must match BytesToHex, which was upper case (the old test expected "00FE"). The signer passes HexCase::kLower explicitly for /Contents, so expectations in this file that compare against Hex(...) should still line up. I need to confirm that HexEncode with no case argument really yields upper case. I also need to check that Deflated compresses at a level whose output the seal image tests tolerate. They only need valid FlateDecode data that the parser inflates back to the seal rows and padding, not byte-identical streams, but I want to confirm nothing pins the exact compressed length.

Beyond the two new includes, the Hex wrapper's call and the FlateOf replacement, nothing else in this file should change. The existing signed-document tests exercise the seal image, sealPadding and the hex-encoded /Contents. They serve as the check that moving these helpers into shared code leaves the outputs unchanged.